The benchmark that loads a million-triple ontology builds that file itself. It takes 30 copies of eco-basic.owl inside one rdf:RDF root and renames each copy's obo/ECO_ IRIs to obo/ECO1_ through obo/ECO30_. That construction is locked inside one benchmark source, so other benchmarks that want the same large input cannot reuse it. The generation step should be shared and produce the same file.

Right now eco30() checks whether VARNELO_BENCH_DATA "/Knowledge_Bases/eco30.owl" exists and returns it if so. Otherwise it reads eco with read_file and finds the end of the opening <rdf:RDF tag and the last </rdf:RDF>. It then appends the body thirty times, each time with "obo/ECO_" replaced by "obo/ECO" plus the index plus "_", and closes the root. Finally it creates the parent directory and writes with write_file_atomically. Because of this the file needs platform/Files.hpp and platform/Text.hpp, and nothing else can reach the logic. I want a second benchmark that loads the same 120 MB data, and copying this block would let the two copies drift apart. So I'm moving it into a helper in its own header, bench::eco30_file, which takes the source path and the target path.

I pass the target in rather than having the helper build it from VARNELO_BENCH_DATA, so each caller keeps its own build-tree location. The helper must keep the existing-file shortcut, the directory creation and the atomic write, so benchmarks running at the same time never read a half-written file. eco30() becomes a one-line call. The two platform includes go away here if nothing else in this file uses them, which I still need to check. The new header needs them instead. A check worth keeping is that the generated file still parses to 953,470 triples.